In the monthly payroll sheet (FrmPlanillaMensual), the routines that add dynamic columns each carry their own copy of the same column setup. AddCols and AddColsCCAdv both do it: widen the grid, set alignment and width, write the group title, record the item description for the item sums, and write a second header row with the title prefix dropped. Any fix to how a dynamic column looks or is recorded has to be made twice, and the two copies can drift apart. The setup should live in one place, and both routines should keep behaving exactly as they do now.

Right now AddCols and AddColsCCAdv each loop over a recordset and, for every row, do the same steps inline. They read the description from field 0 through VarToTxt and call grid_->SetCols(i + 1). They set the column to kAlDerecha alignment and kAnchoDyn width and write the title into header row 0. If the column index reaches the end of colDescrips_, they grow it by resize(i + 20), then store the description at index i. Last, they write row 1. That row holds the description with a leading "tit " removed when the description starts with the title followed by a space, compared case-insensitively. The result is trimmed and passed through FmtNombrePropio. The two copies match today, but nothing keeps them that way.

I'll move those steps into one private member, PoneColDyn(i, tit, d), declared in the class next to the two callers. Each loop body becomes a single call. The description is still read from the recordset at the call site, so the helper has no knowledge of recordsets and only works with the grid and colDescrips_. I thought about folding the whole recordset loop into one shared routine. I decided against it because AddCols has an early-exit path (the kMsgCeldas warning that returns -1), and AddColsCCAdv builds its query differently and returns 0 when it gets no recordset. Those differences are real, while the per-column setup really is the same in both.

The behaviour details to keep are these. The title prefix is only stripped when a space follows it, so a description equal to the title, or one that merely starts with it, stays as it is. The comparison stays case-insensitive. The mid(tit.size() + 1) offset and the trim happen before FmtNombrePropio. colDescrips_ still grows in steps of 20 and is indexed by the absolute column, which the item sums probably depend on. Both callers still return i - col as an int16_t, and CloseRs still runs after the loop.

A test should fill each path with a few rows and check what ends up in the grid. For each column, check the header row 0 text, the row 1 text and the alignment and width. Include one description that starts with the title plus a space, one that does not, and one that differs only in case. It should also check that colDescrips_ at each index holds the full, untrimmed description, and that the returned column count is unchanged.